The shared text utilities currently contain system-specific code, namely the error-message lookup and the local time conversion, so they do not build cleanly on Windows. The error text belongs with the platform's error handling, and local time should work on every platform.

Today util/texts implements ErrorText with the GNU strerror_r, and LocalFromTime calls localtime_r directly. Both are POSIX-only, which ties a general-purpose module to one platform. I am moving ErrorText, unchanged, next to KindOfSystemError and SystemCodeOfKind in platform/fs_error, where raw system codes are already handled. That file then needs cstdio and cstring, and its header needs string. Texts drops cerrno and cstring. For local time, I wrap the call in a small helper that uses localtime_s on _WIN32 and localtime_r elsewhere. Keeping the call inline with #ifdefs inside LocalFromTime would work too, but a helper can be reused.

This test file still tests ErrorText, so that test and its cerrno and cstring includes leave here. The test should probably move with the function. It needs to keep the same checks: ENOENT matches strerror and has no line break, and the fallback texts for 99999 and 0xFFFFFFFF are unchanged.